When a user clicks a log node whose intervals are still loading, the summary already switches to that log, but the Exp Calc tab's grid and its Save checkbox still show the previous log's rows and setting. Edits made there would then land on the wrong log. Until the new log is ready, the calculator should show the newly selected log, and its cells should not be editable on another log's rows.

In tvwTreeView_NodeClick, while a log's intervals are pending, I only reset the tabs and rely on the summary being refreshed. The calculator grid keeps whatever the last opened log put there. So I set chkSave from mOpenedLog->SaveDoseCalc and, if the Exp Calc tab is current, re-run tabLog_Click for it so it repaints from the pending log. As a guard I also make DoseCalcView::EditDoseCell return early when GridShowsOpenedLog() is false, because a grid can still be stale at the moment a key or click arrives.

To test this, the reading journey needs to type into the dose grid the way the exposure journey already does. Its clickCell and typeInto helpers move into the shared test header as clickDoseCell and typeIntoDoseCell. In this file they become thin wrappers, so the existing tests keep their names. The test should open the "Other" log with calculator rows while "Handheld" is still loading, and check that the grid and checkbox reflect Handheld. It should also check that typing does not change Other's rows.